The MOS newsroom tests only check that a running order is created and listed. Two behaviours have no coverage. The first is story text sent by the newsroom surviving a replacement of its running order. The second is how the listener splits the raw TCP stream into messages.

A real newsroom sends data in arbitrary segments. That includes single bytes, several messages in one write, stray bytes before a message, and very large messages. A misbehaving peer may also never send an end tag. These cases need tests against a real socket, so that regressions in framing or the replace path are caught.

The existing newsroom-system test drives the program through a peer and checks a JSON summary for create, list and delete statuses. It then checks that the run order holds RO1/S1 and RO1/S2. It says nothing about sending story bodies or replacing a running order. Judging from the neighbouring headers, the device now turns story bodies into script text through StoryBodyOptions and has a replace path in CreateRunningOrder. I want the test to follow the scenario further. It should expect two OK answers for the sent stories and an OK for the replacement. After that the run order should hold RO1/S2 and RO1/S4, in that order.

Matching keys alone would not prove the text arrived. So I take the first story's line and require a next line. Its text_a plus text_b must read "Sunny & warm", which also exercises the ampersand through entity decoding. Keeping the CheckScriptLinks check at the end guards against the replacement leaving broken links in the script store. The peer-side script probably needs to send those extra messages and report "sent" and "replaceStatus". That lives with the peer and still needs a look.

Framing deserves its own test over a real loopback socket. An in-process QTcpSocket gives me exact control over write boundaries. It also lets me watch the connection state, and a scripted external peer probably doesn't give me that. The setup mirrors the other tests. I copy the program data, pick a port with FreePortPair, and write an ini with Listening=1 and Unicode=0 so the bytes are plain. Then I wait for startup state 4 and confirm mos_link() is listening.

The cases are chosen to break a naive reader. The first is a heartbeat written one byte at a time, with a short wait after each write so each byte tends to arrive in its own read. The second is two heartbeats in one write separated by CRLF, which must yield two replies. The third is junk containing a partial "</mo" before a heartbeat, so a half-matched end tag must not swallow or split the real message. I count replies by counting "</mos>" in everything received so far.

The larger cases check the buffer bound from both sides. First I send a roCreate whose slug is 2 MB of 'x' with no end tag, and after 200 ms I expect no new reply. Then I send the rest and expect a roAck with roID BIG and roStatus OK. The device should now hold one running order whose slug length is exactly 2u << 20. Finally I send "<mos>" followed by 5 MB of 'y' with no end tag. The MosOutput drop flag says the adapter closes the connection on overflow. So the socket should reach UnconnectedState, connection_count() should drop to 0, and the script links should still check clean.

The limit itself is not something the test should hard-code. It only needs to sit above 2 MB and below 5 MB, and the test pins exactly that window. The timeouts are generous, 10 s for the large writes, so slow machines don't make it flaky. The write helper waits for bytesToWrite to reach zero, so each chunk is really on the wire before the next step runs. Adding QTcpSocket to the includes is the only other change this file needs.